Two things in the workbench need fixing. First, Open asks its own "All unsaved changes will be lost. Open another file now ?" whenever the editor holds any text, even text that was never changed. Open should ask the same save question that New asks, and only after a file has been picked. Second, the log pane's fixed red and green are hard to read on a dark palette. A clean run after an error can also pick up colour it should not have. Long or very busy output makes the log slow, and nothing limits how large it grows.

Today Open in the main form asks a yes/no question whenever the editor holds any text, and asks nothing else. New already offers Save, Discard or Cancel for a modified script. So the two paths behave differently, and Open nags over text nobody changed. I want Open to ask the New question, "Save changes to untitled.kvs?" for an untitled script, and to ask it after the file dialog returns, so that cancelling the file dialog costs nothing. The edits test changes to match. Two files are queued and the save answers are Cancel then Discard. After the first click the typed text must still be there and exactly one question must have been asked. After triggering Open1 again, the file's bytes must be loaded and there must be two questions. The files tests drop the old question text as well.

The log pane works like this now. Each item goes through appendPlainText. Every new block is then walked and tinted with mergeCharFormat, using fixed colours (200, 0, 0) for errors and (0, 128, 0) for passing checks. The pane also forces a near-white Base. Those colours do not follow the palette, so on a dark Base the red may be unreadable. Because the colour is stored in the document's character formats, it can probably carry into whatever is appended next after a clear. That would explain a clean run showing colour from the run before it. Per-append formatting also costs a layout pass for every item, and the document has no bound at all.

I am moving the colour out of the document into a syntax highlighter that is built from the pane's palette. Colour is then decided per block, every time a block is laid out, and nothing is left behind in the text. The lines themselves go into a store with bounds on line count and size. The screen catches up on a short single-shot timer, in batches with a cap, so a burst of output does not freeze the window. I prefer this to tuning the existing mergeCharFormat loop. That loop keeps both faults, because the colour would still be baked in and every line would still cost a layout.

Batching means the screen lags the store, so tests that look at layout or cursor rectangles must flush first. The double-click test and the new palette test call Flush for that reason. The helpers LineShownAsError and LineShownAsPass keep working through the highlighter's formats. Lines longer than the shown limit are shortened on screen but kept whole in the store, so Save as still writes the full text. CR LF, lone CR and lone LF each end a line. When trimming drops old lines, a removal note takes the first shown line.

The tests should pin down several things. A check line with an 80-character name must still be red when it fails. After ClearItems, "Script started" and "Script finished" must carry no error colour. On a white/black palette and on a dark one (Base 36,36,36, Text 238,238,236), the error colour must reach a contrast ratio of at least 4.0 against Base, and Text at least 4.5. The plain last line must have no formats at all.

Finally there is a randomized property test with a fixed seed. It mixes small bounds, long lines, embedded CR LF and random Flush calls. It then checks three things: the shown lines equal ShownLine of every stored line, TextBytes equals the store's bytes, and the first shown line is the RemovalNote whenever anything was removed. That covers orderings I would not think to write by hand.